The render tests that look at what a paint drew all repeat the same four-step dance by hand: switch draw-call recording on, paint, copy out the recorded calls, switch recording off. Some tests switch it off right after reading, others only after the whole loop has finished, so a failing assertion partway through can leave recording on for whatever runs next. I want the common case, "paint once and give me the draws it made, in order", to be a single step that every render test can use, so recording never outlives the paint that needed it.

Right now ViewTest and ApplyCancelTest capture draw calls by hand. Each one calls TestSeams::RecordDrawCalls(true), then Paint(), then reads TestSeams::DrawCalls() into a vector, and finally calls RecordDrawCalls(false). The placement varies. The helper near the top of ViewTest turns recording off straight after reading, and so do ViewCostIsBoundedAtAnyZoom and ATransparentPreviewLayerChangesNothingShown. ViewNumbersAndDrawCalls and PanDragAndCorrectionTerms switch it on inside a loop over cases but only switch it off once, after the loop. ApplyWithTheModeOnKeepsOnePictureDrawnTwiceAtOnePlace switches it off on the last line of the test. ViewNumbersAndDrawCalls even reads the calls several assertions after the paint.

The problem is what happens when an assertion fails. ASSERT_EQ(calls.size(), ...) returns from the test body, so the trailing RecordDrawCalls(false) never runs. Recording then stays on into whatever runs next, which probably means later paints pile up calls nobody asked for. The loop-based tests also leave recording on across iterations. Whether DrawCalls() resets between paints I'd want to check in TestSeams. Either way, each iteration's expectations depend on something the test never states.

The fix is a fixture method on RenderTest, PaintRecordingDraws(), that does the whole sequence itself. It turns recording on, calls Paint(), copies DrawCalls() into a local, turns recording off, and returns the copy. Because the switch-off happens before any caller assertion can run, an early return can no longer leave recording on. I could have written an RAII guard that flips recording in its constructor and destructor. That still leaves every test writing three statements and choosing when to read. A free function in TestSeams is another option, but Paint() already lives on RenderTest and goes through w->MainCanvas()->Refresh(true), so the fixture is the natural home. The header needs framework/TestSeams.h for the DrawCall type in the declaration, plus a short comment next to Paint().

Next I replace each manual sequence with one call. In ViewNumbersAndDrawCalls I move the capture up to the paint itself, so the later zW/zH/theLeft/theTop checks read the same state as before and calls is still const. In the two looped tests the closing RecordDrawCalls(false) after the loop goes away, because each iteration now cleans up after itself. ApplyCancelTest gets the same treatment. It expects four calls, and calls[2] and calls[3] are the second paint's draws. So whatever triggers the first paint inside Paint() has to stay within the recorded window, and it does, since the helper wraps exactly one Paint().

One edge case is ordering with TestSeams::ClearLog() in the ViewTest helper. It runs before the paint, and recording is still off at that point, so nothing changes there. The return is a copy of the recorded vector, so later paints can't alter what a test already holds. Any test that wants recording across several paints, or that reads calls without painting, should keep the manual calls. I'll grep for other users of RecordDrawCalls to make sure none depend on the old leak.

For tests, the existing assertions on calls.size(), pictures and positions must pass unchanged, because the recorded window is the same single paint. It would also be worth pinning that recording is off afterwards. A case that calls PaintRecordingDraws(), then a plain Paint(), and then reads DrawCalls() should find no new calls, if TestSeams exposes that cleanly.